The pack command carries its own copy of the "write what was computed" step: check that every destination folder exists, write each file whole or not at all, and print the array text to standard output when no output file is named. The code and decoder commands each carry another copy. The copies can drift, so the commands could end up with different error wording or guarantees for the same failure. All of these commands should share one write-out behaviour. A missing folder, a failed file write and a failed stdout write should then fail the same way, with the same messages, everywhere.

Right now `runPack` builds everything it will write into a local vector of path-and-bytes records, where each record owns its bytes. Those are the array source when `code.output` is set, the preview PNGs from `previewFiles`, and the depfile rule. It then walks that vector twice. The first pass calls its own `missingFolder`, which reports "Cannot write PATH: " plus the `strerror` text for ENOTDIR or ENOENT. The second pass calls `codegen::writeFileAtomically`. If there is no output file, it then writes the array text to `out`, flushes, and reports "cannot write the array text to standard output" when the stream fails. The code command's runner does the same three steps almost word for word, and the decoder command reuses the same `missingFolder` check. There are three places with one intent.

I am pulling these steps into one shared cli module. It will hold the folder check, a function that checks every folder before writing any file, and a function that writes the array text to a stream. The two writing functions each return false after reporting on `err`, so each caller reduces to `if (!…) return kFailed;`. The messages, the "quorvane-cli: " prefix and the check-all-then-write-all order carry over unchanged. Those are what the existing guarantees rest on.

The shared output record has to hold a span of bytes, not owned bytes. The code command deliberately keeps views of what it computed because a large picture's text runs to megabytes, and an owning record would force copies there. Pack, however, really does own its bytes: the preview files come back by value from `previewFiles`, and the source and depfile strings are local to their blocks. So I keep pack's owning struct but rename it to `File`. Leaving it as `Output` alongside the shared `Output` would invite a clash or at least confusion. Just before writing, I build a second vector of span views over the `File` vector and hand that over. A function template over the record type would also work, but it buys nothing over a cheap conversion loop.

The views stay valid because the `outputs` vector of `File` is not touched after the conversion starts. Pushing into the separate `written` vector never reallocates the one being pointed into. The depfile still takes `outputs.front().path` as its target, or itself when nothing else is written. That logic runs before conversion and is unchanged. If `outputs` is empty, the shared writer simply succeeds and only the stdout text goes out. Order is preserved, so the first failing file is still the one reported.

Pack no longer needs `codegen/atomicfile.h`, `<cerrno>` or `<cstring>`. `<filesystem>` and `<system_error>` are probably still used elsewhere in the file, for example by the depfile or input handling, so I leave them in. The code command loses its local `Output` and `missingFolder`, and the decoder command switches to the shared check. The new source file has to be added to the build, and that still needs a look.

Tests should pin down several things. A pack run whose preview or depfile folder is missing should write nothing at all, not even the array source, and should print the same "Cannot write …" message as before. A run with source, preview and depfile should write all of them with the right contents. A failing standard output should still report the array-text message and exit with kFailed. The same missing-folder wording should hold for the code and decoder commands.